On short screens the main menu's promotion tile, which rises from the bottom edge, is drawn over the last of the three profile rows, so that row's value is hidden. On such screens the tile should shrink, keeping its bottom edge where it is, until its top clears that value with a little space to spare. It should never shrink below a quarter of its size. Its tap area should match the tile as drawn, so taps on the uncovered profile value don't open the promotion. Taller screens should look and behave exactly as they do today.

RenderMainMenu lays out the three profile rows about the middle one at y2, taken from the profile-left arrow's fY, with spacing e = clamp(g_fCH * 0.1 + 15, 25, 50). The last row sits at y2 + e. The promotion tile, frames[68], is always drawn at full size at the promotion control's draw position, plus a sink offset that animates it in and out. Its frame is 227 by 108 and stands centred 52 above the bottom edge, so its top is at g_fSH - 106. When the screen is short, y2 + e plus the value's half height of about 12 falls below that top, and the tile covers the value. Its control, added in Init at (510, SH - 52) with half size 100 by 53, also covers it for taps.

I'll first pull the spacing formula into one helper so the menu rendering and the new fit use the same e. A second copy could drift. The scale depends only on g_fSH, g_fCH and the arrow's position. I'll compute it in a const member, PromotionTileScale. It takes the last value's lower edge plus a clearance of 4 and compares that with the tile's full-size top. If the tile already clears, it returns exactly 1. Otherwise it returns the fraction of the 108-unit height that fits between that edge and the bottom edge, SH + 2, clamped to 0.25 through 1. Keeping the bottom edge fixed means the scaled tile's centre moves down by 54 times (1 - scale).

Rendering then uses DrawScaled when the scale is below 1 and the plain Draw otherwise, so tall screens take the same path as today. I could instead always draw scaled, or move the tile up, but moving it up would make the overlap worse. The scaled position comes from the control's fDrawY, so the control itself has to be refitted. FitPromotionTile sets fY and fDrawY to the new centre and multiplies both half sizes by the scale. It returns early at scale 1 and leaves the button untouched. It has to run in Init after the profile arrows exist, because it reads g_spProfileLeftIdx's fY, and right after the driving-ad button is added. The other render code that uses the promotion control probably reads the same button, so that still needs a look. The sink offset still applies on top and is unaffected.

There are some edge cases. At the 0.25 floor, on a very short screen, the tile can still overlap the value; that is accepted rather than making it unreadably small. The fit runs once in Init, so a screen-size change later would need it run again, which is probably not an issue. The control's half height is 53 against a drawn half height of 54, and scaling keeps that small difference proportional.

A test should pin down several things. On a tall screen the scale is 1 and the button's fY and half sizes stay unchanged. On a short screen the scaled tile's top lands at the last value plus 16, and its bottom stays at SH + 2. The control's centre and half sizes match the drawn tile. On an extremely short screen the scale is exactly 0.25.